The selection mask can fill polygons and draw itself inverted, but it has no way to show a selection the way an editor needs to: a dashed outline that moves, and a tint over everything not selected, both on a view that may be zoomed in, zoomed out or scrolled. The outline should stay one screen pixel wide at any scale, show no edge where the selection simply runs past the view, and keep up after the mask is edited. Separately, a polygon that starts far above the plane should fill quickly and exactly as it would if drawn lower.

The mask already fills polygons row by row and skips rows that fall outside the plane. The existing test for that case only checks simple shapes. I have no test showing that the rows left after skipping the ones above the plane match the rows the same polygon gives when it is drawn fully inside the plane. A self-crossing star is the hard case, because the active edges swap order as rows go by. The implementation probably jumps each edge's x straight to the first visible row instead of stepping through the hidden rows. That needs pinning in two ways. The star is shifted up by 1, 6, 7, 12 and 19 rows, and each result is compared with a slice of the unshifted picture. A spike starting two billion rows above the plane checks that skipping costs nothing and that the arithmetic does not overflow.

The main need is the selection display. I am adding two members to the mask. One draws a dashed outline onto a canvas for a visible plane rectangle shown at a given screen size. The other tints the unselected pixels of a 24-bit view bitmap, either by blending a colour at an opacity from 0 to 255 or, for opacity -1, by laying a gray 97 checkerboard. Both work in screen pixels, so the outline is one pixel wide whatever the zoom. Scaling the outline line by line on the canvas would thicken it and would cost a lot when zoomed in. Instead I sample the plane nearest-neighbour at the screen size, only over the box's area, using steps with 14 fractional bits, and decide outline pixels on that sampled grid.

The sampled grid is worth keeping between frames, because an animated outline redraws with only the phase changed. So I cache it, keyed on the visible rectangle, the screen size, the box and a plane version. The version matters: an edit that keeps the same size, such as clearing one pixel, must still invalidate the cache. The test punches a hole after a drawing of the same size and expects the hole to be outlined.

There are several edge cases. Dashes are runs of four pixels, with the colour chosen by (x + y + phase) and 4, so a phase moved by 4 must exactly swap the two colours. When the view is scrolled so the selection continues past the left side, no edge may appear there. When zoomed out, no screen column may land on the box's first plane column, yet the left edge must still show. An empty box draws nothing. The optional output rectangle should be the screen area the outline can touch, with right and bottom exclusive; for the 2..7 by 1..6 rectangle that is {2, 1, 8, 7}.

For shading, the test checks every pixel. At opacity 128 over gray 100 with red, unselected pixels become 177, 49, 49, and selected pixels stay gray. In checkerboard mode, unselected pixels where (x + y) is even go to 97. At twice the size with the view placed at (-2, -1), each screen pixel follows the plane pixel at ((x+2)/2, (y+1)/2).

Beyond the mask itself, the header gains the colour include for the new signatures. The tests need helpers that paint a white canvas, run the outline and read it back as rows of characters, plus the string and memory includes they use. A few long expectations get rewrapped along the way.